The opening advert dialog appears in the wrong place. Today it is positioned in its constructor against its owner's frame, before it is laid out or shown, so it can land off-centre or offset. It also lacks a proper title bar. The wanted outcome is that the dialog appears centred on the main window when shown and has a normal title bar with a close button.

Right now Tacilisreklam computes its position inside the constructor. It takes AOwner->frameGeometry() and moves the dialog so that its rect().center() sits on the owner's centre. At that point the dialog has only been resized to 606×480. It has not been shown, so the frame decorations and the final size from the layout are not yet known. The owner may also be some intermediate widget rather than the main window, and when AOwner is null no centring happens at all. On top of that, the window flags include CustomizeWindowHint without WindowTitleHint, so some platforms may drop the title bar even though a close button is asked for.

I'd rather not patch the arithmetic in place. The project has a helper in windowplacement.h, CentreWhenShown, that defers centring until the show event and takes a target such as TCentreOn::MainWindow. I'll call it at the top of the constructor, delete the manual move block, and add Qt::WindowTitleHint to the flags. Other dialogs that do their own owner-centred move could probably use the same helper, but they need their own look. To check the result, open the dialog on a multi-monitor setup or with a non-main owner and confirm it appears centred on the main window with a visible title bar.